When a command runs in shell form with a file attached, the file name is pasted bare onto the end of the command text. A name with blanks splits into several arguments. A name holding `;`, `$(...)`, backquotes or a single quote gets read by the shell as more commands, which then run. The same happens when a terminal prefix wraps the command. A file name should always reach the program as exactly one argument, with nothing in it interpreted by the shell. This matters because file names come from users and directories, not from whoever wrote the command.

Today `proc_run_command` builds the shell-form argument vector as `/bin/sh`, `-c`, the command text, and `-f`. When a file is given, it simply appends the name to the command text with a space: "wc -l" and "a b.txt" become "wc -l a b.txt". The shell then splits that into four words, and it acts on any metacharacters in the name. The terminal-prefix form builds the same text after the prefix words, so it has the same problem.

I want to quote the name inside the command string rather than change how the shell is invoked. Passing the name as a positional parameter and writing "$1" into the command would also work for the plain shell form. But the `-f` slot already sits where `$0` goes. The terminal form also hands the text to whatever program the prefix names, with no trailing arguments. Quoting the text once works the same way in both. I will wrap the name in single quotes and write an embedded single quote as `'\''`. Inside single quotes the shell expands nothing, so `$(id)`, backquotes and `;` all stay literal. The expected string for `x;touch y$(id)`id`'z` pins that escape exactly.

The raw form never goes through a shell. The name has to land as a single argv entry as it is, quotes and blanks included. I will add a case for that so the quoting never leaks into it. An empty file must still add nothing, as the existing cases with "" show. The command part itself is left as typed: "grep \"a b\" f" keeps its quotes for the shell. I need to check the other call sites that build the file argument, in case one of them pre-quotes names and would now quote them twice.

Beyond the argv-shape cases, I want a test that really runs something. It should chdir into a fresh mkdtemp directory, create files with names like "a;touch mark", "a$(touch mark)", "a`touch mark`", "it's;touch mark" and "-n x", and run "test -f" on each. An exit status of 0 shows the program saw the whole name. The absence of "mark" shows no part of the name ran as a command. The test should set SHELL to /bin/sh and restore the working directory afterward.